The profile list file loses data and handles bad files poorly. When a slot holds a name the game refuses, it shows as free, but the next save overwrites that name with the free marker, so it is gone from the file for good. The profile count is taken from the file's own count line, even when that line disagrees with the slots actually in use. An empty or truncated list is treated as good. A missing list is created empty first and filled in a second step. Refused names should survive saves, the count should match the slots in use, and broken or missing lists should be replaced in one complete write.

Today `readListFile` reads `LIST_LINES` lines and, on `Ok`, applies them. It takes `totalProfile` from line 2, clamped to `PROFILE_SLOTS`. Every slot whose name fails `isProfileNameSafe` becomes `FREE_SLOT_NAME` with value 0. `saveProfileList` then writes `arrProfileName` and `arrProfileValue` as they stand. So one save after loading a file with a refused name replaces that name with the free marker. Nothing the user did removed it; the game simply did not trust it. `initProfileList` probes the file with `fsOpenStream(FS_READWRITE)` and loads it if it opens. If the file is not missing, it reads what it can. If the file is missing, it calls `fsCreateFile` and then `saveProfileList`, which creates the file in one step and fills it in a second.

The save layer now reports more than open or not: `readSaveLines` can return `Damaged` for a file that is empty or cut short. `writeSaveLines` takes a `SaveMode`, so a fresh file is written whole with `Create`. `noteRead` and `noteWrite` produce the status text that each file currently spells out by hand. The option and profile files already move to this pattern. The list file should do the same: read once, then decide on the status. `Ok` applies the lines. `Unreadable` leaves the file alone and runs on `setDefaultProfileList`. `Missing` and `Damaged` take the defaults and write them with `SaveMode::Create`. A plain `saveProfileList` writes with `SaveMode::Existing`. `loadProfileList` still applies a `Damaged` read, because missing lines read as free anyway.

For the refused names, I could relax `isProfileNameSafe`, but that rule exists for good reason. Instead I remember, per slot, the raw name line and value line of any slot that was refused. When writing, if the slot is still free and a name was kept, those two lines go back unchanged. When the slot holds a real profile again, the kept lines are dropped. Empty names and names equal to `FREE_SLOT_NAME` are not kept, since writing those back changes nothing. `setDefaultProfileList` clears the kept lines too, so a default list never resurrects stale names. The kept value stays as raw text rather than passing through `txtToInt`, so it comes back byte for byte.

`totalProfile` now counts the slots whose names pass the check, not what line 2 claims. Kept but refused slots do not count, which matches how they read to the game: as free. `maxProfile` stays pinned to `PROFILE_SLOTS`, and `currProfileNo` keeps its range check. `currProfileName` still falls back to `NO_PROFILE_NAME` when refused; I am not widening the change to it.

`selectLastProfile` reads the profile file with `MARKER_LINE` as the line count. With `Damaged` now judged against the count asked for, it should ask for `PROFILE_LINES`, the same count `openProfile` uses. That way a file judged damaged there is probably judged damaged here too. The header and other callers of `isFileMissing` still need a look, since that helper leaves the save layer.

A test should cover several cases. A list with a refused name in one slot should, after load and save, still hold that name and its value line unchanged, and the slot should read free. A profile created into that slot should replace the name. A line 2 that disagrees with the slots should not change `totalProfile`. An empty or short list at `initProfileList` should be rewritten whole with the defaults. An unreadable list should be left untouched, with the game on the defaults.